Puzzle collections often put a title line such as "Grid 01" or "問題 2" above each grid. Today those lines are reported as malformed, so ordinary files look broken. Titles should be passed over quietly, while lines that begin like puzzle digits and then go wrong are still reported. Separately, if a named pipe sits at a puzzle file's path when it is indexed or read, or replaces the file after indexing, the reader can wait for ever, and the game's exit waits with it. Such a path should be refused as unreadable at once.

The file reader currently checks the path by name with std::filesystem in stampOf. It accepts only regular files and takes the size and modification time there. Afterwards it opens the name again with fopen. The comment already says why only regular files are accepted: a pipe or device could keep the reader waiting. The gap is between the look and the open. If a FIFO takes the file's place in that window, fopen blocks until a writer appears. Since the game's exit waits for the reader thread, the whole program hangs.

I plan to open first and inspect the opened descriptor, not the name. I open with O_NONBLOCK so a FIFO cannot block the open itself. Then fstat must report S_ISREG. Only after that do I clear O_NONBLOCK and wrap the descriptor with fdopen. Size and mtime come from the same fstat, so the stamp describes exactly the file being read. Another name-based check, or a shorter race window, would leave the hang possible. ENOENT and ENOTDIR still map to Missing and everything else to Unreadable, so the existing "missing", "a folder" and "a device" cases should keep their faults. Every failure path after the open has to close the descriptor.

The second need is in the parser. A line of plain words should count as a title and be skipped, not be a "パズルの行ではありません" error. That changes the expectations of tests that used words as their malformed pieces. In this test file, "not a puzzle" and "hello" would now be silent titles. To keep those cases about malformed input, I change them to lines led by digits, "123 is not a puzzle" and "123". Lines like these still look like an attempted puzzle line.

For the index-and-read-back tests, I want the indexer to agree with a whole-text parse when titles sit before grids. I add a case with "Grid 01" before a nine-line grid and "Grid 02" before a drawn one. I also want to pin down that drawn rule lines do not end a grid. In the new case, 300 rule lines sit between the fifth and sixth rows of a grid, followed by another nine-line grid. Reading the entry back from where it starts must still yield the whole grid. Otherwise a limit on how far back or ahead the indexer looks would probably split it.

For the FIFO, two tests matter. In RefusedFiles, I create a pipe with mkfifo inside the case table and expect Unreadable with "x を読めません". In the changed-file test, after the file is deleted and reported Missing, I put a FIFO at the same path. readPuzzleEntry must then return Unreadable rather than block. Neither test reproduces the race itself, but a hang in either would be obvious. The test file needs sys/stat.h for mkfifo.

Elsewhere, the shelf's quiet indexing of a restored book probably needs a look. It should stop only when the book changes, and a failed index should leave a fault message instead of being dropped. That message also depends on the reader returning Unreadable promptly rather than hanging.